After a sound stops, or when the input is muted, the level meter and octave band filters go on ringing down in digital silence through denormal numbers. Each sample then costs far more CPU time than usual. Silence should cost about what sound costs, with the filter tails reaching zero instead of lingering as denormals.

Today OctaveFilterBank::process and flush run their recursive filter stages in chunks with the CPU's default floating-point mode. The weighting filter and SoundLevelMeter::process do the same. When the input goes silent, the filter state decays toward zero and passes through subnormal values, and subnormal arithmetic is very slow. The lowest poles probably take several seconds to get there, so the slowdown shows up a little after a sound stops rather than right away. Clamping the state by hand in each biquad would spread small checks through the inner loops. Adding a tiny offset changes the results. A scoped guard that flushes denormals to zero for the whole call, and restores the previous mode on the way out, is cheaper and does not alter the normal-range output.

I add the guard at the top of each entry point, before the early return on empty stages_, so every path is covered. flush needs it too, because it feeds silence through the filters deliberately. The weighting filter and the meter need the same treatment, since they sit in the same signal chain. For tests, I run a tone through the A weighting filter, then 20 s of silence, and check that no output sample is subnormal. I also add a benchmark that times blocks of silence after the ring-down, so the cost can be compared with the cost of blocks of sound.